When updateProps receives a numeric property, values that don't fit the field seem to be narrowed silently rather than refused. A looping type of 258 appears to be accepted as 2. Out-of-range numbers should instead be treated as invalid input, so a client never gets a setting different from the one it sent.

The happy-path test in UpdatePropsAppliesSavesAndRepliesWithTheRequest sends a looping type of 256 + 2. That only makes sense if the current conversion narrows the value to a small field width, probably a byte, and ends up with 2. The failures table has a 1e300 port case commented as saturating instead of overflowing. So today, numbers that are too large are probably clamped or wrapped on the way in, not checked against the target type. I want the conversion to check the incoming number against the destination field's range and reject it if it doesn't fit. I prefer that to keeping the narrowing and adding special cases per property. The check would likely live in the shared property-reading helper, which still needs a look.

With that rule, 258 is no longer a valid looping type. The success test has to send 2 directly, or the whole update would now be refused. The 1e300 port case still expects 11041, but the reason changes: the value is beyond the 64-bit range, not saturated, and the comment should say so. Other edge cases the tests should keep pinning down are negative ports, which are already in the table, values just past a field's limit such as port 70000, and non-numeric strings.